Save As MD2 is enabled only for models opened from glTF or OBJ; a plain MD2 cannot be saved through it. Any open MD2 should save the way the CLI's fix command writes it. A clean file should come out byte-identical, a faulty one mended, and the status line should report what was mended, or that nothing needed mending, for the latest save only.

Today BuildMd2 builds its GL commands from corner data gathered while it converts a SourceMesh: vertexOf and stOf per source index, packed into cornerIndex. A model that is already an MD2 has no source mesh, so once mending drops unused vertices or degenerate triangles there is no way to rebuild its GL commands. I'm moving that work into a separate BuildGlCommands that takes an Md2Output and two counter pointers and reads vertex and texture-coordinate pairs from its triangles. Reading them after the file winding has been applied removes the old swap of corners 1 and 2. The strip and fan counters become optional pointers, so callers that don't want them can pass null. BuildMd2 then just assigns the result.

The new command test needs the tetrahedron and one-colour PCX fixtures that this test file defines locally. I'm moving both into the shared test support, declaring them there, and pulling them in here with using declarations instead of keeping a second copy. The test should pin down four things: a clean tetrahedron saves unchanged; a faulty one (an extra unused vertex and a triangle with a repeated vertex) saves with 4 triangles and 4 vertices; the status line names what was mended; and saving twice shows the "saved as MD2" summary only once. The existing glTF/OBJ test loses its assertion that Save As MD2 is disabled for a plain MD2. Its expected log probably gains a "view" entry.